Browser editors read currency code, decimals, rate, storage-order mode and chimney pairs through a bundle of getter lambdas that TfMain builds by hand. Every new setting means more wiring, and tests must stub each lambda. Editors should read the shared application state directly, and tests should set plain values.

Right now TfMain::CreateBrowser fills a BrowserSettings with closures over state_ and passes it, along with the browser state and locale, into a BrowserContext. Editors call ctx.settings.CurrencyCode() and the other getters. TDiscountEditor::Pairs even has to fall back to noPairs_ when the ChimneyPairs getter was never set. Each closure only forwards a field that already lives in state_, so the indirection adds nothing. I'll build the browser from a Session over the whole state, the datasets and the UI services. Editors then read ctx.app.info, ctx.app.settings and ctx.app.ChimneyCodeNamePairs, and the program state stays reachable as ctx.state. With that, the empty-getter case disappears.

The tests change to match. In this fixture, host.app.info holds EUR with 2 decimals. The discount fixture's pairs becomes a reference to host.app.ChimneyCodeNamePairs, so pairs added in SetUp are what Pairs() returns. The tests should still check that a new pallet takes its currency and decimals from the current info, and that the type lists use the host's chimney pairs.